The font-picture tests hard-code the pixel coordinates of every sprite and text window. Examples are the difficulty labels at rows 64–82, the mode blocks at 1/152/303 by 87, the counter strip, the bar troughs, and the speed bar steps. The game and the art tools will soon read these places from one shared screen layout description. The hard-coded numbers would then drift from what the game actually draws, and a test would check the wrong thing. I want the tests to take their coordinates from that shared layout, so they check the art where the game really uses it.

Right now SpriteRegionsAreWhereTheGameDrawsThemFrom keeps a table of named regions with literal rectangles, such as "difficulty hard" at 0,64–256,82 and "board backdrop" at 191,192–511,512. It checks each region in the generated menu against that table. It then checks that every region fits inside 512×512. TextWindowsShareTheGlyphCellGround lists its dark windows the same way, with sums like 152 + 12. SpeedBarStepsGrowFromLeftToRight works out the step positions from GlyphLayout::SpeedBarLeft, SpeedBarTop and SpeedBarBottom. DifficultyLabelsContinueTheMenuButton walks label lefts 0 and 256, rows 64 onward, and a button offset of 11. All of these numbers repeat what the game and the painter decide. Once the painter and the screenshot composer read Layout::Playing and Layout::MainMenu, the copies in this test become a second source of truth that nobody keeps up to date.

The table of exact region rectangles in the first test adds little once the painter itself takes its rectangles from the layout. It would only be comparing the layout with itself. So I drop that table. The test keeps only the structural check: each region is non-empty and lies inside the picture. For the bounds I use GlyphLayout::MenuFontPictureWidth and MenuFontPictureHeight instead of 512. Whether sprite regions match the places the game draws from is now a property of the shared layout, not of this test.

For the text windows I derive each rectangle from its block or piece. The value window is a fixed inset inside a mode block: x from x1+12 to x1+138, y from y1+72 to y1+92. A small helper applies that to TimeAttackBlock, TopScoreBlock and PuzzleBlock. The inset itself describes the painter's black window, not the screen layout, so it stays a literal.

The bar troughs are harder, because the layout gives screen positions (BarLeft, EffectsBarY, MusicBarY). The art coordinates live in the options column's source rectangle. To map a screen point into the picture I subtract OptionsColumn's screen x/y and add its source x1/y1. The trough width is BarRight − BarLeft and the height is 18. The counter window is CounterStrip[0].source with rows offset by 4 to 20. The speed bar ground comes from SpeedBar(0), taking its top 10 rows.

For the speed bar steps I assume SpeedBar(n) gives the sprite rectangle shown at speed n. Step n+1 then adds the strip from SpeedBar(n).x2 to SpeedBar(n+1).x2, over the height of SpeedBar(n+1). The ink counts must still rise. This matches the painter, which now places each step at SpeedBar(step).x2.

In the difficulty test I loop over the HardLabel and AverageLabel pieces instead of the literals 0 and 256. The label's row inside the button is HardLabel.y − (Buttons.y + kMenuButtonHeight), which replaces the literal 11. The painter now works out LabelButtonRow the same way. The sampled x columns stay as they are. textSpan takes a label rectangle and scans inside a 20-pixel rim on both sides, using Width() − 20 in place of 236. One edge case needs care: every derived window must still fall inside the picture, or InkIn reads out of bounds. The mapping from screen coordinates to source coordinates is exactly where a sign error would slip in, so I check that arithmetic carefully. The include for the layout header goes at the top of the file.